The find-in-page field and the download progress bar are meant to sit over the foot of the page view, but the browser window places them by hand. It puts them into its fixed layout on top of the page and moves them every time the page view is resized. The logic for both strips is spread through the window's code, and the page has no clean way to be drawn without them on top. I want both strips to stay over the page's foot as it resizes, each to keep its own behaviour, and the page to be drawable without them.

Right now frmBrowser owns a bare Gtk::Entry for find and a Gtk::Box with a label and a 中止 button for downloads. connectShortcuts puts the entry into fixed_ last so it lies over the page view, and hooks the page widget's size_allocate to reposition it through placeOverPageView. connectDownloads does the same kind of thing for the download bar and keeps a timeout connection that the destructor must disconnect. So the window is doing layout work that a container should do. It is also doing the find field's key handling, the match-count styling and the download text. Nothing ties the strips to the page except a resize callback. Because they are siblings in fixed_, nothing can paint the page alone.

I'd rather not keep patching the corner arithmetic. I'll put the page in a Gtk::Overlay subclass, PageOverlay, and add the strips as overlays aligned to the start or end at the bottom with a small inset. GTK then keeps them in place for free. The find field's behaviour moves into a FindBar bound to the page view, and the download bar moves into a DownloadStrip fed by the page view's downloads. frmBrowser shrinks to placing pageArea_ where the page view used to go. Ctrl+F becomes findBar.open(), and F3 works only while findBar.isOpen(). The overlay's focus chain holds just the page, and the window's chain takes pageArea_ in place of the bare page widget. The overlay also gets a withoutStrips hook that draws only its child, so a capture of the page can leave the strips out. That hook must clear its flag even if the draw callback throws.

Member order matters. pageArea_ has to be declared before brwWebBrowser so it outlives the page view it holds. findBar and downloadStrip come after brwWebBrowser because they are built from it, and the initializer list must follow that order. The page view's accessor becomes Widget(), which means touching the shortcuts code and the tests that click the page. Its load-start signal gets a name that no longer reads like a file download. I still need to check every other caller of the old names. The Widgets.h include and the find field sizes in the shortcuts file go away.

Tests should check three things. Ctrl+F opens the find field over the page's foot. F3 and Shift+F3 step through matches only while that field is open. A download shows the strip at the bottom-right and clears it when the download ends. The existing tests that click the page view must still open links, and a capture of the page taken through withoutStrips should not contain either strip.